Tests that run a search over a temporary tree all repeat the same setup. Each one makes a recording sink rooted at the tree, loads the error replies, points the request's folder at the tree root or at a folder inside it, runs the search, and keeps the result. The undo tests and the Windows walk tests copy this by hand. It is noisy and easy to get slightly wrong. I want one short way to say "search this tree with this request and these answers, and let me see what was told": the found paths, the other lines, and every line in order.

Right now a test builds a RecordingSink on tree.Root(), calls Reply with its answers, fills in the Request folder, and passes everything to RunSearch. UndoCase has its own Replacing and Replace helpers for this, and the Windows walk tests would need the same steps again. The sink can hand back only Found() and Others(). Nothing returns every line in the order it was recorded. Some tests need that to check that questions, skips and counts came in order around the found lines.

I'll add a small struct, Heard, that inherits from RecordingSink and runs the search in its constructor. It takes the TempTree, a Request passed by value, a Sys that defaults to DefaultSys(), and an initializer_list of replies. If the request's folder is empty it uses the root. Otherwise it treats the folder as relative and resolves it with tree.Path. It keeps the return code in result. I prefer this to a free function returning a pair, because a test can then read Found(), Others() and the new Told() straight from one const object. Told() locks the mutex and copies m_lines.

Two edge cases need care. First, replies run out, and after that Ask still answers SkipFile; the comment for Heard calls this Ignore, which probably needs a look. Second, an absolute folder would be wrongly joined onto the root, so callers must pass relative names. The trivial overrides OnSearchError, OnSearchErrorNoRetry and OnMatchesCounted move inline into the header and out of the .cpp file. This header now needs TempTree.h, which lets callers drop their own includes. UndoCase's Replace and the new Listed helper can then be built on Heard. Tests should check that a relative folder resolves under the root and that Told() keeps the recorded order.